The audio code is not laid out the way our formatter produces it. Some switch cases put the label and the return on one line. Some calls and conditions run past the column limit. One continuation line in the converter is indented a column off from its opening parenthesis, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them.

I want the converter, capture, file-reading and test sources brought into line with the formatter's output, with no change in behaviour. That way the formatter runs clean and future diffs show only real edits.

In the converter file, avSampleFormat maps each SampleType to a packed or planar AVSampleFormat, with the label and the return on a single line. The formatter wants each case body on its own line. The outputCapacity definition has its third parameter aligned one column past the opening parenthesis. In convert, the capacity computation and the INT_MAX frame-length guard each run beyond the column limit on one line. None of this is a logic problem. It is purely layout drift from the configured style, and probably from edits made without the formatter.

The fix is to apply the formatter's own output rather than hand-tune it. In avSampleFormat I split every case so the return sits on the next line. I realign the frames parameter under inRate. I break the capacity assignment after the equals sign. I put the early return for frameLength above INT_MAX on its own line under the if, which the style allows without braces. I could have wrapped the long lines some other way, for example by breaking inside the call arguments. That would just be reverted on the next formatter run, so I follow what the tool emits.

The same treatment has to go to the other files that drift. In the PulseAudio capture code this covers the case labels in pulseFormat, closeWhenSettled and the stream state callback, plus the stallTimer_ initializer and the fragsize assignment. The include pair there needs reordering so the error header sorts before the connection header. It also covers the long loop in the latency benchmark, the converter test's EXPECT_EQ, and the test helpers' switch statements and sine function. In the FFmpeg file reader, a wrapped OpenError return now fits on one line and gets joined, and the swr_convert call gets rewrapped.

Because every edit is whitespace, line breaks or include order, nothing about behaviour should move. The one thing to watch is that no statement ends up in a different scope: the unbraced if in convert must still guard only its return. The existing converter and capture tests should keep passing unchanged. The real check is that a formatter dry run over these files reports no differences afterward.